Drop the transparent-huge-page handling from the row store and from whole-file reading. Right now a diary that grows past its first chunk gets chunks aligned to the huge page size and marked for huge pages. Large files are read into over-allocated, realigned arrays that are also marked for huge pages. This ties the code to Linux madvise and /proc details, and its tests skip or depend on how the kernel is set up. The code should be simpler and work the same on any system. Reads must still return the same bytes as readAll, and a row must never move once added.

Today RowList keeps a first malloc'd chunk of FirstChunkRows rows. Every later chunk is an aligned_alloc of HugePageSize bytes that is passed to adviseHugePages, and HugeChunkRows is derived from HugePageSize. On the reading side, readWholeFile allocates files of at least HugePagesFrom bytes through alignedArray. That helper over-allocates by two huge pages, erases the front to reach alignment, advises the range, then truncates. The row list's only link to wholefile.h is for those two names, so once huge pages go the include can go too.

I'll keep the chunked layout, because the view holds references to rows and they must not move. The size constant becomes a plain ChunkBytes of 2 MB, with ChunkRows computed from it. addChunk then reduces to one malloc of either FirstChunkRows or ChunkRows rows, and m_capacity grows by the same count it allocated. This also removes a duplication: the old capacity was decided by m_chunks.size() after the push, separately from the size choice made before it. The static_assert and its message still hold, with "one more" in place of "one huge page".

In readWholeFile, the fast path now allocates one uninitialized array of exactly the expected size. Its guard changes from below HugePagesFrom to expected <= 0, so empty files and sequential devices still go through readAll. adviseHugePages, alignedArray and the mman include come out of the wholefile source. Its header probably still declares adviseHugePages, HugePageSize and HugePagesFrom, so I need to check it and any other users. The tests change with the code. The large-diary test uses ChunkRows and ChunkBytes. The wholefile test drops the smaps/vmstat huge-page check and its boundary rows, and keeps equality with readAll for empty, one byte, a read at the end, multi-megabyte, and a mid-file start position.